Copying and assigning Variant values is costlier than it needs to be. Even a plain Integer or Double copy goes through an out-of-line call, and the interpreter copies values constantly. Number copies should be as cheap as a plain copy. Only strings, dispatch objects and other shared payloads should still pay for reference counting.

Right now the Variant copy constructor and both assignment operators are defined in this source file, in the Lifetime section next to retain() and release(). Every copy, even of a number, is an opaque call the compiler cannot fold into the interpreter's loops. The cure is to define them inline in the class in the header. Their work is copying vt_ and u_ plus an ownsPayload() test (and, for a move, emptying the source), so numbers are handled inline and retain() and release() stay out of line here for the payload case. With that, the definitions in this file must go, or they would clash.

Once inline, copy assignment can drop the this != &other check. It retains the source before releasing the target, so self-assignment is still balanced. Move assignment keeps its check, because it empties the source. I mark the copies noexcept; retain() already is, and release() probably is too, but that needs a look. A test should pin down self-assignment of a string and of a dispatch object without a leak or early destroy, and the existing dispatch refcount probe should still pass.